The settings file given with --settings on the command line is read with no checks. A FIFO that nobody writes to makes the app hang for ever, /dev/zero never ends, and a huge file is read in full. When the file is refused, the user only sees "cannot read the settings file". Files that cannot be read sensibly should be refused at once, and the message should say why.

Right now Bundle::overrideSettings passes the path to PropertyList::readDictionary and returns false only when the result is not an object. Nothing checks what kind of file the path names or how big it is, so a FIFO or a character device is read until it ends, and some never end. Host::configure then fails with a message that gives no reason. My plan is for overrideSettings to read the bytes through files::readRegularFile, capped at PropertyList::kMaxFileBytes, and then hand them to PropertyList::parse. It gets an optional `why` out-parameter. readRegularFile fills it with "not a regular file", "larger than the limit", or the strerror text, and a parse that yields no object sets it to "no property-list dictionary". Reusing the shared helper is better than adding separate stat checks in front of readDictionary, because checking by path before opening can still block on a FIFO. Host::configure has to append the reason in parentheses.

The Bundle test should cover each refusal and its exact reason. The cases are a FIFO with no writer (the test must return, not hang), /dev/zero, a directory, a sparse file one byte over the cap, a missing file, and a strings file that is not a dictionary. The test also checks that "APP id" still reads "123", so a refused override leaves the settings unchanged.